There is no way to try the program without a real adapter and connected hardware. A command-line switch is wanted that puts a simulated converter and HPU at the end of the device list. That makes demos, screenshots and exploring the interface possible on any machine.

Today parseCommandLine knows, besides --help and --version, only the repeatable --port PATH option. Its values land in StartupOptions::extraPorts, and main hands them to DesktopPlatform. Nothing asks for a simulated device, so without hardware the device list is probably empty. I'll add a boolean --demo option with help text saying what it brings. Its result goes into a new StartupOptions::demo field, which defaults to false. It is set from parser.isSet only after the early returns for help, version or a parse error, so those paths keep demo false.

In main, I wrap the real platform in a DemoPlatform only when demo is set. WindowMain then gets the wrapped platform, while the browser and notifier still come from DesktopPlatform. Wrapping the platform keeps the parser and window unaware of simulation and appends the demo device last. A test should pin down that demo is false by default, true with --demo, and that it combines with --port.